When a preset, saved state or program file is chosen while a note is held, the change glides into the sounding voices. A held sine under a program file that halves its output volume fades down to half while the key is still down. The held note should instead play on exactly as it began, and the next note struck should be fully the new choice. That keeps a new choice from reshaping a note the player is already holding. Choosing in silence should still be heard at once from the first note.

Today a choice made over sounding notes is routed into the voices that are already playing, with a glide so that it does not click. The test WhileANoteSoundsTheChangeGlides pins this down. It holds a sine, loads a program file whose only difference is half the output volume, and renders 40 blocks. It expects the first loud frames to stay above 0.9 of the unchanged render and the last block to sit at 0.5 within 0.01. So the held note is reshaped mid-note. The file's header comment describes the same behaviour: a glide while anything sounds, and immediate effect once all has died away.

The behaviour I want instead is that a voice belongs to the sound it was struck for. The engine work for this is in place beside the test. VoiceManager can strike notes for another master with strikeNotesFor, and it hands each new voice to that master through takeVoice. A VoiceGroup applies settings only to its own master's voices, and process renders one master's voices at a time. Sound now takes the shared pool and keeps its own VoiceGroup instead of owning a VoiceManager. That lets a held voice keep playing for the old sound while the next note takes a free voice for the new one. Simply shortening or removing the glide would not do this: any route that pushes the new values into sounding voices either clicks or still changes the held note.

Edge cases need care. A key's release has to reach its voice whichever master it plays for. The VoiceManager test checks this. The old sound has to stay alive while its voices and effect tails ring. A choice made in silence must behave as before, and the existing path tests for every route to a sound still cover that. The header comment should also allow that a choice changing nothing heard still glides, as its values set one by one would. I'll rewrite the comment to say all of this, and I won't claim more for the glide than that.

I'm rewriting the held-note test and renaming it WhileANoteSoundsItPlaysOnAndTheNextNoteTakesTheChange. The helper heldNote takes a second flag that strikes a further note an octave up, kNote + 12 at velocity 127, after the optional load. Without that note, the changed render must equal the steady one exactly, so largestDifference is 0. A gentler tolerance would let a faint glide slip through.

For the next note I subtract the matching held-only render from each render with the extra note. This isolates the new note, because the held note is already shown to be identical either way. The ratio of peaks, changed over unchanged, must then be 0.5 within 0.01. That shows the struck note carries the halved volume while the held one does not.

The benchmark that timed the single block taking a preset over sounding notes no longer measures the right thing. It is now reworked to compare the half second after choosing preset 103 over held notes of preset 97 against the same blocks without the choice, and it reports the worst block load. The voice manager tests also follow the rename to mVoices. Other callers of Sound's constructor and of its block-size handling probably need a look, since the buffers no longer live in Sound.